The progress window's extraction test depends on real wall-clock time. It waits 120 ms on a real timer and then assumes two progress calls arrive less than 0.1 s apart, so on a slow or loaded machine the second call may land outside the throttle window and the check fails for no real reason. The test should control time itself so it passes however slowly the steps run. It should also cover the case where progress shows again once 0.1 s has passed. Separately, a clock that jumps backwards must not freeze the progress display.

Today ProgressWindowController::displayProgress reads std::chrono::steady_clock::now() and skips the update when less than 100 ms has passed since lastProgressUpdate_, which holds a steady_clock time_point. The test cannot move that clock. It sleeps with QTest::qWait(120) and then relies on two displayProgress calls running back to back on the worker, so that the second is suppressed. Any stall between them breaks that assumption.

My plan is to have the controller read time through the process clock in vxmeta/foundation/clock.h, using VxMeta::nowMillis(). lastProgressUpdate_ then becomes an optional int64 of milliseconds, the interval becomes a plain 100-millisecond constant, and the header swaps <chrono> for <cstdint>. Injecting a clock only into this class would also work, but a process-wide clock that tests replace with setClock and a ManualClock is probably already how other code stays testable. Once a test can install an arbitrary clock, time can go backwards. If it does, now minus the last update is negative, so it stays below the interval and every update is skipped until the clock catches up. I therefore throttle only when now >= *lastProgressUpdate_. That check also guards against a settable process clock moving backwards outside tests.

The test installs a ManualClock at a fixed start and resets it to nullptr from a scope guard, so that a failing QVERIFY cannot leak the fake clock into later tests. It replaces the qWait with advanceMillis(120). Inside one worker call it shows the first progress, advances 99 ms and checks that the second is suppressed, so the ratio stays "3 MB/10 MB". It then advances 1 ms to reach exactly 100 and checks that the next update shows "4 MB/10 MB" and sets the bar to 40. Finally it sets the clock to 0 and checks that a later update still moves the bar to 30.